Tension modelling retunes every loud comb on every update, even when nothing that feeds the retune has moved since the last time. That spends work recomputing delays and taps with no result. Loud combs whose inputs are unchanged should be left untouched and cost nothing.

Right now retuneLoudCombs walks all kCombCount combs. For each one with positive Out and Stiff it calls updateCombDelay with c.Delay and a scale of 1 minus the follower amplitude times Stiff times depth. It does this whether or not the result could differ from what was last applied. updateCombDelay already records what it compensated for: the bright coefficient, the stiffness coefficient (-1 when there is no allpass) and the scale. The one thing it does not record is the period it was asked for. So I add a compensatedPeriod slot to CombBank and have updateCombDelay store the requested period in it. That is the value before shortening, which is exactly what c.Delay is.

In the loop I compute the scale first. I skip the call only when scale, c.Delay, brightCoef and stiffCoef all equal their stored values. I test exact equality on purpose. Any drift must still retune, and a tolerance would let small changes build up unseen.

There is an edge case with stiffness. When the stiffness coefficient is set but no allpass was used, the stored value is -1, so the check won't match and the comb simply retunes. That is harmless. I also need to check that compensatedPeriod starts at a value no real delay can equal, probably wherever the other compensated arrays are reset. Otherwise the first call after a reset could be skipped.

A test should pin down two things. A second retune with identical inputs leaves the taps unchanged and skips the work. A change to any one of the four inputs still triggers a retune.